When the payment-form map cannot be saved, for example because the file can't be opened or the write can't be committed, the failure goes unnoticed and the user's edits silently vanish. The user should be told the save failed and why, with the system's reason.

Right now TMapaPlatnosci::Save returns only a bool. It returns false for an empty map, which is deliberate so one window doesn't wipe the map for others. It also returns false when QSaveFile fails to open or fails to commit. TVatImportForm::ZapiszMape ignores the result entirely, so the user never learns that an open or commit failure happened. Even if the caller checked the bool, it couldn't tell the intentional empty-map skip apart from a real I/O error, and it would have no text to show.

I'll give Save an optional output parameter, QString* blad, defaulting to nullptr so existing callers still compile. It gets f.errorString() on open failure and on commit failure, and stays untouched for the empty-map case. The form then reports through BladZapisuMapy only when Save fails and blad is non-empty, so the empty-map skip stays silent. I prefer this to logging inside Save, which has no UI context. A test should confirm that a save to an unwritable path fills blad, and that an empty map returns false while leaving blad empty.